The KVR sample-writing code routes every file write through a one-line local helper that just forwards to the shared atomic file writer and adds nothing else. This indirection makes readers stop and check whether the samples are written differently from other generated files. The sample writes should read as plain atomic writes. The output files and their contents stay exactly as they are.

In the anonymous namespace, next to Triangle, there is a WriteBytes function that takes a path and a Bytes buffer and does nothing but call WriteFileAtomic with them. WriteKvrSamples calls it three times: for kvr-two-channels.kvrraw, for the repacked kvr-two-channels.kvr built from repacker.RAW.Data(), and for kvr-fast-one-channel.kvrraw. The wrapper gives no extra behavior, no logging, no path handling and no error translation. It only hides that these are atomic writes. I'll delete it and call WriteFileAtomic directly at each of the three sites. I'm not adding a new shared helper, since WriteFileAtomic is already the shared one.

The one thing to check is types. WriteBytes took a const Bytes&, so each argument had to bind to a Bytes before the call. Now repacker.RAW.Data() and fast.ToBytes() go straight to WriteFileAtomic. This should still compile if its parameter accepts the same Bytes type, and it probably does, because the wrapper forwarded to it without any conversion. Triangle stays in the anonymous namespace, and nothing else in the file should have used WriteBytes. The regenerated sample files should come out byte-for-byte identical, and any existing golden or sample comparison test should confirm that without changes.